The owner and burial lot grids are set up in two places: the sheet printing code and the owner window. Each copies the grave table, switches the column groups and hides the lot column. These copies can drift apart. Both views should set up their grids the same way from one shared routine.

PrepareSheetGrid sets the font size and copies tables.GrvGrid into the target grid with CopyGridTable. It then hides column group "O" and shows "B" for burial, or does the opposite for owner, and zeroes the width of the lot column when the index is above 0 and below Cols(). frmOwner::SetupLotWindow does the same for ownerRows_ and graveRows_, but in loops with the owner/burial choice written out by hand. I am moving this setup into lots::PrepareLotGrid, which takes the source grid, the lot column index, the LotGrid kind, the font size and the target grid. The sheet code passes kSheetFontSize, and the window passes f.pointSizeF(). ShowGridChanges stays in the window because only the window needs it. The rest of PrepareSheetGrid, the record-row truncation and clearing, also stays.

Once the change is in, this file no longer uses anything from selecttable.h, so I drop that include. I probably need to check that the lots header is still reachable here. I also want to confirm that HideColumnGroups and ShowColumnGroups are declared where PrepareLotGrid lives. A test should fix the behaviour for each LotGrid value: which column groups are visible, that the lot column width is 0 only when the index is in range (greater than 0 and less than Cols()), and that the font size is applied.